When the operator sets or switches the lottery partway through a round, the games stay on an issue behind the lottery's open one: no draw of the new lottery settled their round, so nothing opens it and "开始下注" is never told. Likewise, after a restart, a room with no told marks is assumed to have heard everything, so results the previous run settled but never sent are lost. Untold results only go out at a restart and only if the groups are reachable then. The wanted outcome: every round opens exactly once with its opening told, and nothing settled stays untold.

The tick opens the next issue per game room in separate writes: set_current_issue, then either lock_betting or set_betting_locked(false), with every result discarded. If one write fails, a room can sit on the new issue with the old lock still in place, or stay on the old issue with no trace. This only happens in run_room when plan.open_next holds, which needs a draw of the current lottery to settle the round. When the lottery has just been set or switched, no such draw exists for the game's issue, so it stays behind the lottery's draw_issue and no opening is told until some later draw comes along.

On the restart side, heard_before_restart reads each room's marks and calls told_before with an on_next flag. A room with no marks, whose game is already on the next issue, is treated as having heard bill, result, trend and opening, and is marked that way on the spot. That reasoning is wrong. A run that stopped before its first answered send leaves no marks however far its game got, so what it settled was never told. tell_short_rounds then fills gaps by looking back kShortRoundsLooked rounds from the store, but only on the start tick and only if can_send_to_groups holds at that moment. If the groups are unreachable at startup, those rounds are never told.

I'll have told_before drop on_next entirely: no marks means nothing heard. The ToldBefore tests need rewriting to match. The catch-up telling moves to the round_telling module. On the start tick, queue_untold_everywhere runs after this tick's own telling, so older rounds follow what was just told, and then the telling is told whether the groups are reachable. On every other tick, and at the start of round_clock_pass, tell_once_reachable sends whatever is waiting as soon as the groups come back, not at the next draw. Because a queued telling job may already have told an opening, opening_then_mark must check told->marks_of(...).opening >= issue and return early, or the opening is said twice.

For the lagging games, at the start of the tick (when draw_issue > 0) I record every enabled game whose current_issue is below the open issue. On a lottery change I also record any game on a different issue, since the new lottery's numbering may run below the old one's. Each game that run_room actually opens is dropped from that list. Whatever is left is handled by open_games_left_behind, unless lottery_switched says the source moved again mid-tick. It skips dice games and disabled games, and skips games that never had an issue unless pre_draw_code is a real draw. It opens each remaining game as a draw would, locking it when the next issue's time is unknown, and tells the opening only when that time is known and the issue takes bets.

Opening becomes one write across all game rooms: open_game_issue calls store::open_issue with an optional shut time and reports faults through emit_bot_log. If that write fails, the room stays on the previous issue. The next tick, or the countdown, picks it up then, and the countdown also moves a left-behind game forward unlocked in one write. Meanwhile the bet handler's clock test refuses bets on a drawn issue.

Tests should pin down the new told_before table, including that no marks means nothing heard. The restart e2e test now expects "g1 open" after the results. A minute-lottery test should set the lottery mid-minute and again just before the draw, then check three things: the round is open and unlocked, "开始下注" is told exactly once, and the marks end with bill and result at that issue and opening at the next.